The controller holds too much about the open figure itself. It keeps the undo history, the dropped-step and saved-step counters, the file name handling and the active exercise, and it also does file loading and replacing. That makes the rules about saved state and exercises hard to follow and hard to test apart from the UI.

The figure, with its history, name, saved state and exercise, should be owned in one place that the controller asks. The view, zoom and three-view pane code should behave exactly as before.

Today the controller holds `history_`, `droppedSteps_`, `savedStep_` and `exercise_` directly. In this file the three-view, zoom and rebuild code checks `exercise_`. `ToggleThirdAngleProjection` and `RetakeThreeViewPanes` show the exercise panes instead of the learner's figure. `Magnify` and `Reduce` set `zoomed` on it, and `RebuildView` reshows the hint panes when `hint` is set. I am moving the figure's state into a document object that the controller creates lazily through `Document()`. It has to be made lazily because the figure and the settings exist only after the controller does. The exercise is one of the things that moves, so these reads have to go through `Document().Exercise()` rather than a member that will no longer exist.

I could cache a pointer to the exercise in the controller. But then there would be two owners again, and after `Replace` or `EndExercise` the cached pointer could be left dangling. Asking the document each time keeps one source of truth. Each call is cheap once the document exists.

This file only needs the document header included, and the null checks must stay exact: `!= nullptr` before dereferencing, and `hint` only read when an exercise exists. Elsewhere the history helpers, the load, save and replace paths and the header's members change in step. Replacing a figure now ends the exercise through the document's about-to-be-replaced signal, so `EndExercise` presumably has to clear the exercise on the document. That still needs a look.

A test should check that zooming during an exercise marks it zoomed, and that a rebuild with a hint reshows the exercise panes. It should also check that loading a new figure ends the exercise, so that later zooms touch nothing.